Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. A few argument lists and conditions are wrapped differently from how the formatter lays them out. In another file the standard includes are out of order and one header is included twice. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated work. I want the files to come out exactly as the formatter produces them, with no change to what the code or the tests do.

The test `EachSourceGivesItsFieldsAndTheMoreTrustedOneWins` builds a table of `SourceCase` entries. Each entry holds a name, a head fragment, a body fragment and an expected set of eight fields. Several entries squeeze the body string and the expected-field braces onto one line. The first JSON-LD case puts all eight expected fields on one line that runs past the limit. The broken-JSON-LD case keeps its whole CDATA-wrapped script in a single long string literal. The formatter wants the trailing "" and the expected braces on separate lines, the eight fields wrapped before "River News", and the long literal split. In the other file the lines are long for the same reasons. There, `<cstdlib>` appears twice and `<array>` sits out of order.

I am taking the formatter's own output rather than hand-wrapping to some layout I prefer. Anything else would just be undone on the next run. The only edit that touches a value is the literal split in the CDATA case. The pieces "//", the CDATA part ending in `"author":`, and the part starting `"undefined"` are adjacent literals, so they concatenate to the same bytes as before. The raw `R"(...)"` meta tag that follows is still concatenated onto that sequence, because adjacency is all that matters. I have to check that the cut points fall between characters and not inside an escape sequence. `\"` and `\n` must stay whole in one piece, or the string would change.

Elsewhere the edits are whitespace and line breaks inside brace initializers and expressions. The `kNames` entity table gets realigned into columns. The nested conditional that computes `digit` gets its `?` aligned. The `LooksLikeAddress` condition is rebroken with the parenthesised clause on its own line. None of these change grouping, because the parentheses and operators stay put. Removing the duplicate `<cstdlib>` and moving `<array>` up only changes include order among standard headers, so compilation is unaffected.

Nothing new needs testing. The check is that the existing cases, including "broken JSON-LD repaired, a URL and a placeholder never an author", still pass with the same expected fields. A pass there shows that the concatenated input is unchanged. I should also run the formatter once more afterwards and confirm that it leaves these files alone.